The pattern player test is flaky on slow or loaded machines. It runs the first io_context for a fixed 200 ms and expects the first tick's intensity to be there by then. Elsewhere in the suite, deadlines are hard-coded numbers of seconds that vary from place to place. Tests should wait as long as a busy runner needs, not fail on timing, and use one shared notion of "long enough".

In PlayerTaskTicksAtOnceAndKeepsTicking, the first pattern_player runs with a one-hour tick under io.run_for(200ms). Then drain_intensities is expected to return exactly {50}. The task ticks once at once, so that single intensity is all it should produce. But if the coroutine has not reached its first tick within 200 ms, the drain is empty and the test fails, even though nothing is wrong. A longer fixed window would only slow the normal case. Instead I run io on a thread and poll with test::eventually, accumulating whatever each drain returns into first until it is non-empty. Then I stop the context, join the thread, and compare the whole collection to {50}. This still catches extra or wrong values, not only presence.

The second half already polls. Its 2 s deadline moves to the shared test::kDue, like the 10 s and 5 s deadlines in the other test files, with kDueLargeTransfer for the upload case. Because the one-hour tick cannot fire twice, the first half still pins that exactly one value appears at start.